Thresholding a gray page into black and white dots is slower than it should be. The per-pixel loop does not get vectorised, so large pages take needless time at this step. It should run at the speed of a plain vectorised byte loop, and its output must stay exactly the same: 0 at or below the threshold, 255 above it.

Thresholded walks each row and writes `out[x] = in[x] <= threshold ? 0 : 255` while testing `x < gray.width` on every pass. `gray` is a reference to a GrayView, and `out` is a `uint8_t*`, which may alias anything. So the compiler has to assume each store could change `gray.width`. It reloads the bound every iteration and leaves the loop scalar. `RowLuminance` already works one row at a time with the width passed by value. I give thresholding the same shape: a small row function that takes `in`, `out`, `width` and `threshold` as plain values, called once per row with `gray.pixels + y * gray.stride` and `dots.Row(y)`. Copying `gray.width` into a local inside the existing loop would also work. A named row helper, though, matches the file's style and keeps the reason for it written down in one place.

Behaviour must not move. The comparison stays `<=`, and rows are still found through `stride`. A test should check pixels equal to the threshold, one below it and one above it. It should use a stride wider than the width so the padding is never read, plus a zero-width image.